Startup is slower than it should be to show the first sky, and there is no way to tell where the time goes. After the first scene is built, the ripple shader is prepared before any frame reaches the screen. Those first frames are often black under the fade-in anyway. I want that work moved out of the way so the first visible sky comes sooner. I also want a timeline of the startup phases: program start, sky list read, first scene built, GL ready, first frame, first sky frame and ripple ready. With it, slow starts can be diagnosed instead of guessed at.

Today `InitRenderer` loads the scenario list and installs a scene from a random sky path. It then sets the fixed GL state and calls `glewInit`. If `GL_VERSION_2_0` is supported, it prints "Ready for OpenGL 2.0" and calls `PrepareRippleProgram` right there. Otherwise it prints that 2.0 is not supported. `RenderFrame` later updates the scene, draws it directly or per area, steps the fade, flushes and presents. Nothing records when any of these steps happen, so a slow start is a black box.

The ripple preparation sits on the path to the first present, so its cost is paid before anything appears. It is also paid for nothing when the first frames sit under a full fade-in, because those frames are black whatever is prepared. So I will keep only the support check in `InitRenderer`, store it as a pending flag, and print the same two messages from it. The preparation then happens after a present, on the first frame that actually showed sky. If there is no scene to draw, it happens right after that frame. Doing it lazily inside the frame that first needs ripples would just move the stall onto a visible frame. Doing it after `Present` puts the cost between frames, once the user already sees something.

To know whether a frame showed sky, I track two things in `RenderFrame`. One is whether a scene with quads was drawn. The other is whether the fade at `skyFrame_`, computed by `FadeAtFrame` with `options_.changeFrequency`, is fully in or fully out. That second check only applies when sky changes are on. I call `SkyChangesOn()` once per frame and reuse the result for both the direct path and `DrawInAreas`. An `AfterPresent` step counts presented frames and marks frame 1, saying whether it had no sky or sat under the fade's black. It marks the first sky frame once, then prepares the ripple program. Nested renders skip it so they neither count frames nor trigger the preparation.

Edge cases matter here. A missing sky path leaves `scene_` null, and a scene with no quads reports no drawing. Both count as "no scene", so the ripple program is still prepared after the first frame rather than never. With sky changes off, no frame is ever treated as fully faded. Until the preparation runs, `rippleProgram_` is empty for a few frames. Whatever draws ripples must tolerate that, and it still needs a look. The marking helper does nothing when no log was supplied, so renderers built without one behave as before.

Other pieces have to follow. `main` creates the start log and marks "main" first, so the gap from exec covers loading the program and its libraries. The log is handed through `GlxSaverRenderer` to the renderer. `SceneContext` gains the log so a scene can mark its own build phases. Separately, `Draw` now takes `cloudFill_`, which probably pairs with the new `SpriteQuad::DrawPart` for drawing only part of a quad. The scene side of that needs to be checked alongside this.

A test should check several things. The ripple program is not prepared on frames under a full fade, and is prepared exactly once, on the first frame that shows sky. Without a scene, it is prepared after frame 1. Nested frames prepare nothing and count nothing. The "first sky frame presented" mark appears once with the right frame number. The stdout messages about OpenGL 2.0 are unchanged. A renderer without a start log runs without failing.